Split apps should never carry the tunnel's own DNS resolvers or its address subnet outside the tunnel. Once a configuration is learned, those destinations should stay in it, and the dispatcher's "splitstatus" answer should count them in its kept figure so the effect can be checked.

This split status test already expects "kept=0" in the "splitstatus" line, but it never gives the split anything to keep, so the count is only ever zero. The configuration side now offers TunnelDestinationsOf, which reads DNS addresses, Address prefixes and network-claiming AllowedIPs out of the text. KeepInTheTunnel makes those the tunnel's own. I want one check that ties the two together through the dispatcher. I could build the destinations by hand, but feeding real configuration text goes through the same parsing a connect uses, so the status reflects what a user would actually see.

The text "DNS = 10.8.1.1, fd00::1" plus "Address = 10.8.1.2/24" should give three entries: one IPv4 resolver, one IPv6 resolver and the 10.8.1.0/24 subnet. So I expect "kept=3". Every other field should stay as it was just before: apps=2, the route counts, ipv4=none, ipv6=14 and remembered=0. That shows keeping destinations is reported on its own and does not touch the other figures. The test needs the tunnel/configuration.h include.